When a document child is active, and especially when it is maximised, the frame's menu bar should show exactly one button per top-level menu item. Today the document menu first lands on the frame window itself, and the bar only picks it up later during idle time. This can leave stray extra buttons on the bar and lets the window briefly carry a menu of its own. The bar should get the document menu straight away, and the window should never hold one.

CDKMenuBarSizeDockMDIFrameWnd currently lets the frame's window receive each new frame menu, such as the active child's document menu. Afterwards, in OnUpdateFrameMenu and takeWindowMenu, it moves that menu onto the menu bar and clears it from the window. The trouble is the window of time in between. With a maximised child, Windows probably decorates a frame menu with the child's system-menu and caption-button items. When the bar then takes that menu, it gains buttons beyond the real items, and the window visibly holds a menu for a moment. Cleaning up at idle is too late. The menu should be caught where it is set, which for MDI is the client's WM_MDISETMENU.

I plan to subclass the MDI client. I'll keep the previous procedure in m_pfnClientProc and route messages through a static clientProc into an overridable MDIClientWindowProc. There, a new frame menu goes to the bar, and the window is left with none. I'll keep takeWindowMenu as the idle fallback in case a menu reaches the window by another path. I still need to check how the window-list menu argument and WM_MDIREFRESHMENU are handled, and restore the original procedure when the client is destroyed. A test should pin down that the bar's TB_BUTTONCOUNT equals the number of menu items while a child is maximised.